A project written by the benchmark generator has no schema files in its template folder, while the checked-in demo project has them. When an administrator opens a generated project, the open asks for the template schemas, so a generated project does not behave like the demo. Generated projects should carry the demo's template schemas, and a test should confirm they match the demo's.

Today GenerateProject creates the folder with its template, sys and doc subfolders. It writes the systematics and the store, plus stored files when the shape asks for them. The template folder gets nothing else. The demo's template folder also holds the systematics and store schemas, _3.xsd and 10.xsd, and an administrator's open asks for both. I could generate the schema texts the way the systematics text is generated, but they are fixed files. Copying them from the demo's template directory keeps the two identical. So I list the two names, copy each from NUV_DEMO_TEMPLATE_DIR after the project files are written, and throw std::runtime_error naming the source when a copy fails. The header comment and the throw note need updating to say this, and the build has to define NUV_DEMO_TEMPLATE_DIR for the generator.

In the round-trip test I walk the demo's template directory through NUV_DEMO_DIR. For every file there I assert a file of the same name exists in the generated project's template folder, and for .xsd files that the bytes are equal. Other template files are generated, not copied, so only their existence is checked. A counter guards against an empty or wrong demo path, which would otherwise make the test pass vacuously.